The results-details page still carries its old generic object names: the page is "Form5" and its buttons are "Command1" and "Command2". The score page before it already uses descriptive names. Tests and tooling that find widgets by name have to remember which opaque name means which page or button. The details page and its controls should have readable names like the score page, and every test that finds them should use those names.

The accessibility tests look up the details page by the string "Form5". The keyboard walk through the result pages expects "Command1" as the quit button and "Command2" as the way forward, while the score page entry already uses "quitButton" and "detailsButton". Once the page is renamed "DetailsPage", with "quitButton" and "cautionButton" as its buttons, these lookups break. The data row for resultLabelsReadTheirText passes the page name through QFETCH, and the factory selection compares against that same string, so both places must use the new name together. Otherwise the details row falls through to createAdvicePage.

I'm only renaming the details page. Form6 and Form7 keep their Command1/Command2 names for now, so the table ends up mixed. The same rename has to reach the results, event-order, walk and gallery tests and the result-page list. There the labels become typeSentenceLabel, obesityLabel, bmiLabel and bmiLegendLabel, and the screenshot is named "main-details". The tests should confirm that keyboard traversal reaches cautionButton from DetailsPage and that its labels still read their text.